The curling validation tests and the elastic-solid report tests duplicate test helpers. The check that a slab on springs has settled flat is written out in full in two test files: the same deflection at every node, zero rotations, full contact, the reaction sum, and zero stresses. The parser for the elastic solid's subgrade table is also copied into two files under different names, and one copy returns a bare pair. I want one shared version of each in the common test helpers, so that the checks cannot drift apart and the tests read by what they assert.

Right now this curling-contact test file spells out its own flat-settlement check for the uniform-gap case. It expects 42 deflection rows, each with w of 0.005, rx and ry of 0, and q of 1. It expects a reaction sum of 17280 and 42 stress blocks whose columns after the first are all zero. The self-weight test in the other curling file has the same block almost word for word. The file also defines `solid_table`, a local parser for the "SUBGRADE STRESSES FOR ELASTIC SOLID" section. It stops at "MAXIMUM OR MINIMUM", strips a leading form feed, keeps three-number lines, and maps node to a `std::pair` of stress and force. The elastic-solid report test has an identical parser called `subgrade_rows` that returns a `SubgradeRow` struct.

The need is pure duplication. Any fix to the table parsing, such as page-break handling or the end marker, has to be made in two places. The pair's `.second` also hides that it means force. I am moving the parser into the shared header next to `value_after` as `solid_subgrade_rows`, returning a `SubgradeRow` with named `stress` and `force` members defaulting to zero. I am adopting the struct from the report test rather than the pair form because the named fields make the lifted-corner loop read correctly: a lifted node must have `row.force == 0.0`, and the sum accumulates `row.force`.

For the settled-flat block, I am using a helper `expect_settled_flat(lines, count, w, q, reaction_sum)` that both curling tests call. Its definition belongs in the shared helpers too, and it still needs a check there. The node count, deflection, contact value and reaction sum vary between callers, so they are parameters. Rotations and stresses are always zero for a flat settlement, so they are fixed. The helper has to keep the exact comparisons, `EXPECT_EQ` on w and q and `EXPECT_DOUBLE_EQ` on the sum. Softening them would quietly weaken the tests. It should also keep the `ASSERT_EQ` on the sizes, or else a missing table would make the loops pass vacuously.

Other changes follow. The report test's two call sites switch to `solid_subgrade_rows` and drop their local struct and parser. This file loses `solid_table`, and its loop moves from `qf.second` to `row.force`. The shared header must already provide `numbers` and `<map>` for the parser to compile there. I probably need to confirm that before the parser moves in.

No new behaviour needs testing, because the existing assertions are the tests. What has to hold is that every test keeps asserting the same things. The cold-top test still expects 81 rows, the report tests 60 and 24, and both flat-settlement tests still check 42 nodes at 0.005 with a sum of 17280. The shared parser should still return an empty map when the section is absent, so that the size assertions catch a broken report.